When a GL call fails, the error line in the engine log shows the builder's full path to the source file. That makes logs noisy and different from one machine to the next. The log should show the file's path inside the source tree instead, for example "trvcore/render/ogl/...".

Today CheckGLError writes GLErrorName, the code and whatever file string it receives, which is __FILE__ from TRV_GL_CHECK at the call site. That string is the path as the build names the source, so it is usually absolute and carries the builder's home or checkout folder. The existing test even builds its expected text from __FILE__, so nothing checks for a stable form. I can work out the root from this file's own __FILE__: everything before the last "trvcore/" is the root, because this file sits in the tree's trvcore folder. Stripping that prefix only when the incoming path starts with it means paths that are already relative, or that come from an unrelated tree, are left untouched. I prefer this to a compile flag such as a prefix map, since it needs nothing from the build.

There are edge cases. A null file should give an empty string. If "trvcore/" is missing, the root is empty and nothing is stripped. A sibling folder whose name extends the root must not match, and the trailing slash in the root takes care of that. I'm exposing SourceRoot and RelativeToSourceRoot in the header so they can be tested. The tests should pin the logged text to the repo-relative test path, and check each of those cases directly.